The title splash tests check two things separately. One test checks that the splash animates and then closes itself after its last tick. Another checks that clicks, Escape, reject and close are ignored while the splash is up. The second test stops after the first animation tick, so nothing shows that a splash which has swallowed that input still runs its full animation and closes cleanly. I want one scenario that covers the whole path: input is ignored before and during the animation, the frame sequence comes out the same, and the window still closes by itself with the cursor restored.

Today TheSplashAnimatesAndClosesItselfAfterTheLastTick shows the dialog and checks its 480×280 size. It fires Timer1Timer, checks that timer1 stops and timer2 starts, then fires Timer2Timer for ticks 1 through 43, records pikaFrame after each tick and asserts the window is still visible. At the end it expects the window hidden, timer2 inactive and no override cursor. ClicksAndEscapeDoNothingDuringTheSplash builds a fresh dialog. It clicks imgTitle, sends Escape to the OK button, fires Timer1Timer and a single Timer2Timer, clicks again, calls reject(), and checks that the window stays visible and close() returns false. Then it ends. The gap is that no test shows the ignored input leaves the animation state alone.

My plan is to fold the second test into the first and rename it so the name says both things. Keeping two tests and adding a few ticks to the second would repeat the frame loop and its assertions. One timeline is cheaper and makes the claim directly.

The input attempts need to sit in two places. Before Timer1Timer, the splash is shown but not yet animating. After the first Timer2Timer it is mid-animation, and that is where reject() and close() matter most. Because the first tick now happens outside the loop, I seed the frames list with that tick's pikaFrame and start the loop at tick 2. That way the list still holds one entry per tick for 43 ticks, and the existing checks on the recorded frames should stay valid unchanged. The per-tick visibility assertion still covers ticks 2 through 43. The first tick is covered by the explicit visibility check after reject().

The merged test should pin down four things. The window stays visible after the clicks, Escape and reject(). close() returns false mid-animation. The recorded frame sequence matches what it was without the input. After the final tick the window hides itself, timer2 stops and the override cursor is cleared. TheRealTimersCloseTheSplash stays as it is.